At a point load, shear force and the quantities derived from it jump, so a single value at that x is ambiguous. The result calculations should be able to report the value just left of, just right of, or exactly at a point. Graph behaviour should stay as it is.

Today bendingMomentAt, bendingStressAt and shearStressAt take the inputs, a position and a Plane, and give one number. At a point force's location the shear changes step-wise, so the caller has no means of saying which side of the discontinuity it wants. I'm adding a Side parameter to these functions rather than nudging x by a small epsilon at call sites. An epsilon would depend on shaft scale and would scatter fudge factors through the code. Because all three functions share one signature, the parameter goes on every one of them, including the bending ones where the choice probably makes no difference. That keeps the graph test's function-pointer table uniform.

Every caller now needs a side. The graph drawing code probably should pass Side::AtPoint so its output does not move. This test checks that each kind is drawn in proportion along the shaft. I'm updating its pointer type and its calls to pass Side::AtPoint, which pins down that the drawn points stay in proportion to the at-point values. Separate tests should cover the left and right values at a load.